The startup benchmarks measure a bare floor program, `quorvel --version`, and a headless prompt. They have no baseline for the cost of loading curl. That makes it hard to tell how much of quorvel's startup time comes from linking and initializing curl and how much from quorvel's own code. A second floor measurement that includes curl is wanted.

Today `BM_FloorProgram` runs `QUORVEL_FLOOR_BINARY` through `run_program`, and that is the lowest reference point. Every benchmark is registered with millisecond units and manual timing. The gap between that floor and `BM_QuorvelVersion` mixes library loading with quorvel's own work. I want an intermediate point: a trivial program that also pulls in curl. The wrapper around `run_program` stays identical to the existing floor one, so the numbers are directly comparable.

I'll register it right after `BM_FloorProgram`, with the same `Unit(kMillisecond)` and `UseManualTime()` settings, so the output reads in order from cheap to expensive. The new `QUORVEL_FLOOR_CURL_BINARY` macro has to be defined by the build, probably next to the floor binary's definition. That needs a small source file that actually links curl and likely calls into it, so the linker doesn't drop the library. Whether it should also call curl's global init still needs deciding. The check that matters is that this binary really depends on curl at runtime.